Splitting a large XML import between two parsers fails for files well under the current upper size limit. The second half's reader fills the amount it is allowed to keep before it finishes, and everything it read is lost. The split should only be tried on files whose second half can actually be kept. Larger files should fall back to a single parser so that no read work is wasted.

Today a file between cutFrom (4 MiB) and cutTo (1 GiB) gets cut near its middle. A second parser reads from the first item end tag it finds within cutSearch past the middle. The comment on cutTo says files above it stay with one parser because their second half may be more than its reader can keep. A 1 GiB ceiling is far too generous for that: the reader's keep bound, probably ImportPreview::defaultKeepLimit, is hit well before a half near 512 MiB is finished. When that happens the second reader's whole output is discarded, which is worse than never splitting.

I'm lowering cutTo to 256 MiB and rewording the comment to name the real cause, the keep bound, so the two values are visibly tied. I should check defaultKeepLimit against a second half of up to 128 MiB plus cutSearch. I'm not making the threshold adaptive. Tests should pin that a file just over 256 MiB uses one parser and one just under is split.